The curve sheets in the integer detail form waste vertical room. The analysis options (the transform radio group, the run/size/remainder/zone/listed parameters and the show checkboxes) sit in a wide band above the charts, which leaves the charts squeezed into a short strip. The controls should stand in a column on the left so the charts can use the full height. In the search results grid on the data table tab, draw numbers and periods are cut off with larger or wider fonts. Those columns should always be wide enough to show their full text.

Today buildCurveSheet builds a QVBoxLayout on the sheet with 2-pixel margins and spacing. It then adds a horizontal layout called top, and that holds the RadioGroup for the analysis parameter, a parameter grid and a grid of show checkboxes. The whole top row is added into the vertical layout, and the chart built by curveChart, plus whatever comes after it, stacks below. Because the options form a horizontal band across the sheet, the band takes a fixed slice of height, and the chart only gets what is left. On a normal window that makes the trend curves flat and hard to read.

My plan is to make the sheet's root layout a QHBoxLayout called outer, keeping the 2-pixel margins and setting 4-pixel spacing. top becomes a vertical column with 4-pixel spacing, and the existing vertical layout, still called layout, becomes the right-hand side. I add top first and then layout with stretch 1, so the charts take all spare width and the whole height. The code further down that adds to layout then keeps working without any edits. That is why I keep the name and only change the parent. I could instead leave the vertical stack and shrink the controls, but that doesn't win back the height the charts need.

In a narrow column, the parameter grid's current shape of three label/field pairs on row 0 and the rest on row 1 would make the column too wide. I reflow it to two pairs per row. Run and size stay on row 0, remainder and zone move to row 1, and the listed field goes on row 2 spanning three columns. The show grid is already compact, and the existing addStretch(1) at the end of top now pushes the controls to the top of the column, which is what I want. The objects the rest of the form uses stay the same, f.choice, f.run, f.remainder, f.zone, f.listed and the rest. Only their placement changes, so their signal wiring is probably unaffected, though I should check nothing depends on the old grid positions.

In buildSearchSheet the ten columns of ExtStringGrid1 get fixed pixel widths from the widths array, 113 for draw columns and 55 for period columns. Those numbers only fit one font size. I'll measure with QFontMetrics on the grid's own font. The sample draw string is "00 00 00 00 00 00+00" and the sample period is "0000000", each with 10 pixels of padding. Then I take the max of each measured width and the old width for columns 2, 5, 8 (draws) and 1, 4, 7 (periods). Taking the max instead of replacing it keeps the old layout when the font is small, so nothing narrows. The other columns keep their fixed widths. This needs the QFontMetrics include. std::max also needs <algorithm>, which I should confirm is already pulled in.

The edge cases are fonts whose digit glyphs are wider than expected, and a draw format longer than the sample string. The sample assumes six two-digit numbers plus one, so if a lottery type uses more numbers this could still clip, and I should note that. The metrics are read once at build time, so changing the font later won't resize the columns.

For tests, I'd build the form with an enlarged grid font and check that columns 1, 2, 4, 5, 7 and 8 are at least as wide as the measured sample text. With the default font, the widths should be no smaller than the old array values. For the curve sheet, the chart's height should roughly match the sheet's height, and the controls should sit left of the chart, not above it.